When we modify an index that another engine wrote, our encoder can fail to fit some of its leaves back into a page. They are packed more tightly than we pack them. Today a neighbour's link update or an entry removal rewrites such a page whole, and the entries can spill over one another on disk. Nodes we can't re-encode must be split or left untouched, never overwritten.

Right now, when a split or a removal changes a sibling, the tree fetches the whole neighbour, edits its left or right link, and calls writeNode on it. When a page keeps entries after a removal, it is written back directly. A leaf the other engine packed past our kLeafSpace can't hold our encoding. Even one entry fewer may not help, because dropping an entry can make the next entry's stored suffix longer. Writing it anyway silently corrupts the page. I'll make only 4-byte in-place link writes to neighbours and update any cached copy of those nodes. Rewriting neighbours would also mean splitting them, which spreads far beyond the node being edited. In removeFrom, a node that doesn't fit goes through place so it gets split. writeNode should also raise in every build whenever a node doesn't fit, so nothing is ever written past the page.

The fixture test currently encodes every leaf before checking anything, and only compares the non-strict leaves that fit. It should now skip the non-fitting pages entirely, leaving them to the tree's split path. Leaves whose dup counts are strict must still re-encode byte for byte. Every other page must round-trip through decodeNode. Tests should also cover a removal on an over-packed leaf, which must end in a split. Link-only updates must leave the neighbour's other bytes unchanged.